Two problems show up on photo-heavy pages. First, a photo whose page gives it no size in pixels, either no size at all or a per cent width, is laid out at its own size. A gallery of large photos then runs far wider than the view. Such photos should be placed no wider than the view beside its scroll bar, and should keep their own shape. Second, every picture coming back from the helper briefly exists twice in memory while it is decoded. That needlessly raises the peak memory of pages with many pictures, so it should be held only once.

In `DecodePictureAnswer` today, the stream reads the pixels into a `QByteArray`. The code then checks the sizes, allocates a `QImage` of the kept size and `memcpy`s the bytes across. For a moment each picture sits in memory twice: once in the byte array and once in the image. On a page that fills the whole picture allowance, that doubles the peak. The fix is to read the serialized array by hand. A `QByteArray` goes onto the stream as a `quint32` length, with all ones meaning null, followed by its bytes. So I read the length and treat all ones as zero. I run the same checks as before: kind, own size, kept size, byte count against width times height times four, and the pixel allowances. Then I read the raw bytes straight into `picture.image.bits()`.

Doing the checks before allocating matters. A wrong length from the helper is refused before any image is made, so it never drives an allocation. The `atEnd` test can no longer sit in the first condition, because the bytes are still unread at that point. It moves to after the read. When no picture is asked for, the kept size is 0 × 0, so the length must be zero and the stream must be at its end. Otherwise I also require that the image's `sizeInBytes` equals the length, which holds because ARGB32 rows are exactly width × 4. I also require that `readRawData` returns the full count and that nothing follows it. A short read then becomes a refusal rather than a half-filled image. With the copy gone, `<cstring>` is no longer needed.

For layout, `trial` calls `document.showable` with only the page and the known picture sizes. A picture without a pixel width probably falls back to its own width. I want to pass the widest such a picture may be: the request width less `barWidth` and twice `documentMargin()`, clamped to at least 1 so a tiny view still gives a positive width. `WebDocument::showable` has to take this new width and scale those pictures to it while keeping their proportion. That part still needs the work on that side.

The tests should pin down three things. First, a page of thirty 1600 × 1200 photos, with no size or with `width="100%"`, comes back with every picture no wider than the answer's width and with a 4:3 shape within rounding. Second, a decoded picture matches its kept size. Third, galleries that hold more than the allowance still show every picture, each kept in proportion.